The CHD reader accepts headers whose hunk size is not a whole number of CD frames, or whose hunk count runs far beyond any CD. The hunk map and buffers are sized straight from such headers. Opening a directory, FIFO or device can also block. Such images should be refused up front with distinct errors, and callers should be able to tell these failures apart.

Today parse_header only checks that hunkbytes is nonzero, at most kMaxHunkBytes, and not smaller than unitbytes, and that unitbytes is nonzero. It caps the hunk count at 32 bits. So a header with a huge logicalbytes still leads to a hunk map of up to four billion entries. A hunk size that is not whole frames leaves frames_per_hunk at 0, and the CD paths probably have to special-case that. I want to require hunkbytes to be a multiple of the frame size. I also want to bound hunks by the frames a CD can hold, rounded up to whole hunks. That is 100 minutes, as CD_MAX_DISC_FRAMES in the CD sector header, plus up to 3 padding frames for each of 99 tracks. I compute the hunk count without the add-then-divide, so a huge logicalbytes cannot overflow.

In the public header I add two error codes. CHDERR_TOO_LARGE covers a size bound that is a rule about CDs rather than a corrupt file, so it should not fold into INVALID_FILE. CHDERR_NOT_REGULAR_FILE means the file is refused before any read. I also update the top comment to state both limits. Tests should pin a header exactly at the bound, one hunk past it, and a hunk size that is not whole frames.